The normalizer reads several common written forms badly. A list item before a year, as in "3.2023年度", comes out as a decimal. Oil grades like 5W-30 are not read as grades. An incidence such as "5/10万" is read as a plain fraction. "养护7d" and "24H发货" keep their letters instead of saying days and hours. "R: -2.50 L: -3.00" turns the label L into litres. "60*40*30cm" is read digit by digit. "DN100" and an astigmatism axis like "A180" are read as model codes. "3年/10万公里" is read as a rate. Each should be read the way a person would say it aloud.

Today NumberAt first tries era spans, dates and day-month-year forms, then works on the parsed number. For "3.2023年度" the first number it parses is probably the decimal 3.2023, so the list marker is lost. IsCode treats Latin letters glued to three or more digits as a model name, which is why DN100 and A180 come out digit by digit. It also treats digits beside a '*' as masked digits, which catches 60*40*30. UnitAt skips one space and then matches any unit text that is not followed by a letter, so the label "L:" is read as a litre. In TryRate, a slash after 年 is probably read as a rate, so a warranty limit comes out as "per".

Each case gets its own narrow check, placed where the wrong reading happens now. I add no general rule that would change how other text is read.

The list-item check has to run before TryEraSpan, or the decimal wins. It only fires at the start of the text or after a pause character (colon, semicolon, comma, 、, space or newline). The item must be one or two digits, followed by a dot, exactly four digits, then 年. Those four digits must also pass IsRecentYear. It reads the item as a cardinal, then "、", then the year digit by digit.

The oil grade runs after TryOrdinal. The winter grade must be one of 0, 5, 10, 15, 20 or 25, followed by W, with no letter before the number. The summer grade must come from a fixed list. It must have no fraction, no letter after it, no unit, and must not be counted. That keeps 100W and 5W-10W as watts.

In UnitAt, I remember whether a space was skipped. If it was, a letter unit followed directly by ':' is taken as a label and not a unit. "5 kg" is unaffected.

For the rate "5/10万", the numerator must be whole and the denominator must be a 1 followed only by zeros. 万 must come right after it, the denominator must not be money, and 元 must not follow 万, so 5/10万元 stays money. It is read as the denominator, then 万分之, then the numerator.

A bare d is too common to mean days everywhere, so curing days need building words nearby. I search a window starting 16 characters before the number and 32 characters long, for words like 养护, 混凝土 or 砂浆. The number must also have no fraction, no letter before it and no letter after its d. With no building word nearby, "7d无理由退货" keeps its letter.

Hours written H are limited to 12, 24, 36, 48, 72 and 96, with no letter or digit after the H and no letter before the number. So a screen protector's 9H stays a hardness. Both rules go in Quantity after the year check, and both move end past the letter.

The model-code rule gets exceptions for pipe sizes and lens axes. A pipe size follows DN or De with no letter before them. A lens axis follows an A that has no letter before it, has at most three digits (which keeps std::stoi bounded), is at most 180, and needs an eye word within the 30 characters behind.

InStarredSize returns before the mask rule. It skips grouped numbers, follows the chain of "*number" parts, and only counts the chain if it ends in a unit that reads as some kind of 米 (or in 厘米, 毫米 or 米). That keeps 1920*1080 as digits. Its UnitAt call passes an empty Number, which I should check is harmless there.

WarrantyLimitAt runs first in TryRate. It needs 年 with a digit before the slash and a number after it, optionally followed by 万, then 公里, 千米, or km not followed by a letter. It emits 或.

All the new functions need declarations in the class header. Other files wire in related work, such as lens powers, rebar spacing, weekday ranges and growth after an amount.

Tests should pin down each positive example and its guard. "1.5" before a year-like number that is not at the start of a line should not become a list item. 5W-10W, 100W, 5/10万元, 7d无理由退货, 9H, 1920*1080, a standalone A180 and "5 kg" should all keep their current readings.